Every caller of the fluctuation band analysis assembles its work object by hand: allocate it, make a 2048-point real plan, pick the median's kernels for a SIMD path, and on teardown free the plan before the object. The engine, the literal reference, the benchmark and the unit tests each repeat this, and it is easy to get a field or the cleanup wrong. I want one way to create and release a ready band work, with failure reported as null. The sine and cosine values that spectrum preparation needs should be computed once per work, not on every prepared spectrum.

Today qn_ecma_fluct_band_work holds scratch, a spectrum, the lines work, a raw plan pointer and a kernels pointer, and callers fill the last two themselves. The engine allocates it with qn_alloc_object, makes the plan, sets the kernels for its path, and checks both the object and the plan. Its free routine frees the plan and then the object. The literal reference keeps the work on the stack with a separately owned plan, and the benchmark and the band_analysis test fixture do the same with a unique_ptr. qn_ecma_fluct_spectrum_prepare takes only the spectrum, lead and tail, and derives the power, its sums and the kernel's tables. The trigonometry behind those tables is probably recomputed on each call.

I will add a table of sin and cos of pi m / 2048 for m below 4096, sized 2 * qn_ecma_fluct_points each, plus a fill function. Preparation takes the table as a const reference. I am putting the table inside the band work and not in a hidden static in the library, so the work stays self-contained per engine or per thread and nothing needs lazy global initialisation. The table is large, so tests that call prepare directly build one on the heap once, behind a function-local static. A make and free pair then owns the setup. Make allocates the work, makes the plan (freeing the object and returning null if the plan fails), selects the kernels for the given path (defaulting to qn_simd_best()), and fills the turns. Free accepts null.

With that in place, the engine's allocation check becomes just a null test, and its free routine calls the new free. The literal reference now also reports allocation failure when either the work or its long plan is missing. The benchmark and the test fixture switch to a unique_ptr with the free function as its deleter, and the benchmark's direct kernel include goes away. The kernel test should still pin that, for every lead and tail case, the prepared tables match a direct transform of the shifted window when prepare is given the turns.